The glyph rasteriser's header exposes two internal steps, reading a glyph's one-bit bitmap and expanding it into a surface, to every file that includes it. That header also pulls in the page-memory header only for their signatures. Nothing outside the source file should depend on these steps. Separately, opening a run drawer currently also computes and stores the font's text metrics into the options, which it should not do. The header should show only the real entry points, and opening a drawer should only open the font.

Today getGlyphBitmap and expandGlyphBitmap are declared in the header with their contracts and defined in the source file outside the anonymous namespace. So they have external linkage, and the header needs platform/page_memory.h only for the PageBlock<uint8_t> parameter. Their callers are probably drawGlyphOutline and rasterizeGlyph in the same file. I still need to search the project to confirm that nothing else calls them before I hide them. My plan is to end the anonymous namespace after expandGlyphBitmap rather than before getGlyphBitmap, so both helpers become internal. The doc comments move next to the definitions so that the contracts are kept: returning 0 for no bitmap, returning the size with an empty buffer when memory was not granted, and returning false when the surface's pixels were not granted. Once that is done, the header can drop the page_memory.h include. Any file that was getting PageBlock through this header by accident will then fail to compile, so I need to check the includes.

openRunDrawer currently does two things: it opens a font, and when that succeeds it writes glyphTextMetrics into options.textMetrics. A drawer is opened once per drawing thread, so each thread probably writes the same shared options each time it opens one. I want opening to do only the opening. I must check that textMetrics is still filled in wherever it is read. If that happens nowhere else, whoever computes it has to take on the job.

For tests, I want a build in which the header compiles without page_memory.h. I also want a run that draws glyphs through the drawer and checks that the text metrics in use still match the font's.